The style of a preset (font, shadow, alignment, position, the nine colours, size, track size and mode, keying, flips and turns) is spelled out separately wherever presets are loaded into the window, cleared, saved, or given new-preset values. These copies have to stay in exact column order by hand, so adding or moving one setting means editing several files, and a slip silently stores values in the wrong column. The preset list and style editor should also work on the database they are given, not on the app's global one. Behaviour must stay exactly the same.

Right now the preset list window knows the style layout in two places of its own. ListboxA1_Change copies record fields into controls one by one: it sets tFont from TXFont and calls FontSelect, ticks check boxes where the field equals "1", picks rows of PopupMenuA1 and PopupMenuA2 from the leading number of TXAlign (trimmed) and TRMode, and fills the text and colour fields. NoSelection has its own tables of control names and reset values. The style editor keeps a 28-entry SaveSources array of controls in column order, and the preset table keeps StyleColumns and NewStyleValues as two more hand-aligned 28-entry lists. Five parallel lists describe one thing.

I want a single table of style settings, in column order, where each entry names its column, the control it lives in, the menu that drives it if there is one, its new-preset value and how it is loaded. Each consumer then becomes a loop over StyleSettings(). I prefer this to just sharing the column list, because the load step is different for each kind of control. A LoadRule per entry covers every case the hand-written code had: plain text, a check box compared against "1", font by name through FontSelect, a menu row from the leading number, and a trimmed menu row, which keeps the old trimming of TXAlign but not TRMode. Settings that loading never touched get LoadRule::Kept, and entries with no column, like the track transparency field, are skipped when saving and when building the column lists.

Order is the delicate part. Setting a check box or a menu fires its handler, and a later handler can undo an earlier one, so the load loop has to go in table order, and the table order has to produce the same handler sequence as before. That needs a close look: the old load went font, shadow, alignment, positions, colours, size, dimensions, mode, keyed, flips and turns, which is the stored column order with the never-loaded columns left out. So with Kept entries skipped, column order should give the same sequence.

NoSelection keeps selecting row 0 of all three menus first, which writes alignment "1", mode "5" and "Helvetica" into the menus' stores. It then resets every entry that has no menu: a check box is ticked if its new value is "1", otherwise the text field gets the new value. I need to confirm that the new values match what the old reset wrote (zeros for the offsets and transparency, 12, 480 and 60, and the nine colour defaults) and that the transform boxes are still re-enabled afterwards. The name, text, date, time and address fields just get cleared.

One edge case has to be fixed while I am here: LeadingNumber returns a double, and casting a huge value straight to int is undefined. I clamp it to the range from -1 up to the largest int before selecting a row, so numbers that are far out of range name no row instead of wrapping around. In the same pass PresetList and StyleEditor take a Database in their constructors and use it in place of TheApp().myDB2. Error display still goes through TheApp(), and the editor commits on its own database. Whatever constructs these objects has to pass the database in.

Tests should check that StyleColumns and NewStyleValues come out identical to the old 28-entry lists, order included, and that saving a preset writes the same values to the same columns as before. Loading a stored row should leave the controls and the stores the menus write in the same state as before. NoSelection should produce the old defaults. An alignment field such as a very long string of digits should select no row and must not crash.